MyLibClass::EnableAPI, the helper that saves and switches enabled states by name prefix, appears to be unused, and it forces every IControls implementation to provide control-name listing and caption lookup. Drop it and that extra burden so the controls interface stays lean.

Today EnableAPI asks IControls for Names(), skips names not starting with PriFix, and stores "T"/"F" plus the name into OnOffData. It sets an upper bound of OnOffData.size() - 1 and stops once its counter reaches that bound, so the last slots never get switched. When PriFix is "mnu", it also skips switching entries whose Caption is "-". In Restore mode it scans OnOffData for an entry whose tail matches the name and re-applies the first character. Names() and Caption() exist on IControls only to serve this, so QtControls, MemoryControls and the test FakeControls each carry an implementation. Rewriting the helper would keep the interface wide for a feature I don't want.

Before removing anything I still need to confirm that nothing calls EnableAPI, Names or Caption. Then I take out the method and its header declaration, both pure virtuals, the Qt overrides, the MemoryControls stubs, and the fake's captions map with its "mnuGameSep1" separator entry. Any tests that exercise EnableAPI go too. The remaining checks should confirm that everything builds and that IsEnabled, SetEnabled and the text calls still behave as before.